When room has to be made for a registration, the server should close the oldest nameless connection that has sent nothing. Today a nameless peer that has already closed is never counted as silent, so a still-registering connection can be closed in its place.

closeNameless scans the nameless connections for the oldest one and for the oldest silent one, and prefers the silent one. A connection counts as silent only if it is not flagged readable and FIONREAD reports zero pending bytes. The readable flag is also set when the peer has closed, since EOF makes a socket readable with nothing to read. So a dead, hung-up connection is never treated as silent. It can survive while a live connection that is sending its name gets closed. The old comment said the kernel was asked only because a read event might lag behind an accept.

I will drop the readable test and rely on the kernel's pending count alone. A live registrant with bytes queued still shows pending > 0, so it still comes after the others. A closed peer shows zero and becomes a candidate. I will rewrite both comments to give the real reason. A test should check that a nameless connection whose peer has closed is picked over an older one that has unread data waiting.